Right now every download the user starts begins at once. There is no way to say how many may run together, how many connections each download may open, or how fast all of them together may pull data. If someone queues many jobs, they all compete for the link. Users want download settings they can open from the menu. Jobs started beyond the allowed number should wait their turn and start by themselves in list order as places free up. A total speed limit should take effect on the running downloads right away. These choices should be stored and restored with the program's other settings.

Today `start(k)` in the job controller only checks that job `k` exists, is ready, and that the program is not closing. It then runs the download at once. `stop` acts only on a downloading job, and `remove` refuses a job that is downloading. `downloadSetupFor` hands the thread its link, validator and byte count, but no connection count and no rate limit. So there is nowhere to hold a job back, and nothing the running threads share to keep them to a combined speed.

I'll split the launching part of `start` into a private `run(k)`. `start` calls it only when `placeFree()` says fewer jobs are downloading than the chosen number allows, or when there is no limit. Otherwise `start` marks the job queued and keeps it. `placeFree` counts jobs with status downloading. A stopped download that is still winding down no longer has that status, so it does not hold a place, which matches what the user has seen. `startQueued` walks the list in order and runs queued jobs while places are free and we are not closing. It runs from `setTransferSettings`, so raising the number of downloads at once starts waiting jobs, and probably also wherever a download ends. For the speed limit I keep one shared `RateLimiter` owned by the controller and pass the same pointer to every download setup. A new limit then reaches the running downloads at once rather than only the next ones. The connection count, by contrast, goes into setup and so applies only from the next start. A stored queued job must come back as ready, or it would start on its own after a restart.

`stop` must also accept a queued job and just take it out of the queue. `remove` must refuse queued jobs, and the headers need updating to say so. The main window has to pass the stored settings and later changes to the controller. Tests should pin down several things. With a limit of one, a second start queues. Stopping the first download promotes the queued job in list order. Raising the limit starts queued jobs. Closing starts nothing. Every setup shares the same limiter.